The plugin is meant to cap how many creatures of each kind a team may own, but taming and claiming are not covered at all today. A team that is already at its limit can still finish a tame or claim another creature. Finished tames, claims and given-up claims also never change the team's counts. Taming or claiming past a limit should be refused, and the player should get the usual "limit reached" message. Every accepted tame, claim or unclaim should update the counts, so the limits keep holding after those actions.

Right now the three hooks for taming and claiming do nothing of their own. Hook_AShooterGameState_AllowDinoTame returns whatever the game decides. Hook_APrimalDinoCharacter_TameDino only forwards to the game's TameDino. Hook_APrimalDinoCharacter_TryMultiUse returns the game's result untouched. So the counting and limit code never hears about tames or claims, and nothing stops a team that is already over a limit. The fix has to put the limit check in front of the actions that can be refused, and put count updates after the actions that succeed.

For taming, AllowDinoTame is the gate. I still call the game's version first, so its own answer is always worked out, and I only override it to false. The team that matters is the one the creature is being tamed for, which I read from the dino's TamingTeamID. The controller is used only to deliver the message. Team 0 means there is no team, so I skip it. If DinoAllowed says yes, the game's answer stands. If it says no, I send "ReachLimit" to the controller and refuse. When debug output is on, I also log the team and the creature's location, because otherwise a refused tame is hard to trace in the logs.

TameDino never refuses anything. By the time it runs, the game has finished the tame, so I call the original first and then count. Here I take the team from the tamer's player state, and I return early if there is no player state. I add one only when the team is non-zero and still within its limit. A tame that slips through while the team is already at a limit then does not inflate the count any further. Afterwards I check again, and if this tame took the last free place, I tell the tamer right away instead of waiting for their next attempt.

Claiming runs through TryMultiUse. I could count before calling the original, but the game might then decline the use and the count would drift. So I split the work. Before the call, only claim uses (index 122) are checked against the limit, for the claimer's team. Both claim and unclaim (index 121) record the path and team for later. A refused claim returns false without ever reaching the game. After the call, I change counts only if the game reports success and the team is non-zero. A claim adds one and writes the team into TamingTeamID, probably so later hooks see a consistent owning team. An unclaim takes one away. Every step goes through Guarded, so a failure in our code cannot block the game's action.

These hooks only cover creatures being added or given up. Creatures also leave a team when they die or are destroyed. The Die and Destroyed hooks elsewhere take those off, each creature once. The Die hook skips team 2000000000, which the recount does not count either. Between them the counts should stay balanced. I still need to check that DinoAllowed behaves sensibly for team 0, because TameDino can send the message without the non-zero guard in front of it.

Tests should cover these cases. AllowDinoTame returns false and sends the message only when the tame team is over its limit, and otherwise passes the game's answer through. TameDino counts only for a non-zero team that is within its limit. A claim at the limit never calls the original. Claim and unclaim change counts by exactly one, and only when the original returns true. Any other use index leaves the counts unchanged.